The two pool release paths, DeallocateBatch and DeallocateFullBatch, each check the size class and block alignment in debug builds. Nothing tests that these checks actually fire. A regression could quietly let a bad release corrupt a free list. Add death tests, built only when engine asserts are enabled, proving that both release forms abort on a size that was never allocated and on a misaligned block.

Each release form currently asserts three things before it touches any list. The size must be below SizeClassCount. classes_[size] must be non-null, with the message "block released with a size it was not allocated with". The block must be a multiple of BlockAlignment, with the message "not a pool block". The two copies of these checks are identical, so I am folding them into one private helper, GetReleaseClass, that both forms call. That puts the two paths at risk of drifting together rather than apart, and one test that exercises both forms through the same inputs is the natural way to pin them. I'll put the forms in a small array of std::function and loop over it, rather than writing two near-identical tests.

The test needs a size that was never allocated. Because the pool is a process-wide singleton, I'll pick an odd size, 3020, that no other test is likely to request. Next to it I'll use 3021, allocated once for real. Offsetting that block by sizeof(void*) gives a valid class but a misaligned pointer. That assumes BlockAlignment is larger than a pointer, which still needs a look. Each EXPECT_DEATH runs in a forked child, so the parent's pool stays intact, and I release the block normally afterwards. The test goes under #if ENGINE_ASSERTS_ENABLED, which is why the test file needs Core_Assert.h, and it uses the DeathTest suffix so gtest runs it first.